Several simulator-backed test suites each carry their own copies of the same helpers. One helper pumps the Qt event loop for a fixed time. Another pumps it until a condition holds or a deadline passes. A third reads the simulator's trace file and recovers the requests it received: site, function and register address. The copies have already drifted. One suite counts writes by matching the function field as the hex text "10" instead of parsing the bytes. The pump and trace logic should live in one shared place, so that every suite behaves the same and a fix to parsing or timing only has to be made once.

Right now the SimConnection fixture defines RunFor(ms), RunUntil(done, ms) and Requests(), plus a local TraceFrame struct. RunFor pumps until pump.NowMs() reaches an end time computed up front, passing the remaining milliseconds to Pump. RunUntil pumps in 10 ms slices until the predicate holds or the deadline passes, then returns done() once more. Requests() opens the trace file and reads three words per line: start, end and direction. It skips anything that isn't "RX", parses hex bytes up to a "#", and drops lines with fewer than four bytes. For the rest it builds site, function and a big-endian address from bytes 2 and 3. PolledSites and WriteAddresses filter that list by function 3 at 0x804F and by function 16.

The fault matrix fixture has near-identical copies under the name Request. The curve suite has its own RunUntil and a hand-rolled line scan that compares the function token to the string "10". The TCP suite repeats RunUntil as well. That is four copies of the timing loop and two and a half of the trace parser, and they already disagree in small ways. The curve suite's text match would break if the trace ever printed bytes differently. Nothing ties these suites together except copy and paste.

My plan is to move the pump helpers into a shared support header, pump_time.h, and the trace parsing into sim_trace.h. The trace parsing becomes a free TraceRequests(path) that returns TraceRequest values with site, function and address. RunFor and RunUntil become free functions that take the pump as their first argument. I considered a common base fixture class so call sites could stay unchanged. But the fixtures derive from different gtest bases, since FaultMatrix is a TestWithParam<Row>, and a mixin would tie the helpers to a member called pump. Passing the pump explicitly keeps the helpers usable from any test without inheritance. TraceRequests similarly takes the trace path rather than reading a member.

The behaviour must carry over exactly. Only RX lines count. Parsing stops at the "#" comment marker. Lines with fewer than four bytes are skipped. The address is (bytes[2] << 8) | bytes[3]. RunUntil has to re-evaluate the predicate after the loop, so a condition that turns true on the last pump is still reported. RunFor must keep pumping for the remaining time, not in fixed slices. Callers that snapshot TraceRequests(trace).size() as a "from" index and then filter later entries need the result in file order, and so do PolledSites and WriteAddresses.

In this file the local struct and the three members go away, and so does the <sstream> include. <fstream> is probably still needed elsewhere in the file, so I leave it. Every call to RunFor, RunUntil and Requests gets rewritten, including the "from" snapshots and the two filter helpers. The other suites change the same way. Their local struct, RunFor and RunUntil go, and unused includes are dropped. The curve suite's WritesReceived becomes a count over TraceRequests where function equals 16, which is what the text "10" meant in hex. Any other suite with its own copy still needs a look.

The existing assertions are the check that nothing shifted. TwoSitesArePolledInTurn depends on the site order from the parser. The write-address test expects exactly 0x0073, 0x0075, 0x011A and 0x0098 after a given index, which pins the address decoding. The curve write counts around unlock and refused writes check the function-16 filter. If these pass unchanged, the shared helpers match what the copies did.